A fit calls ExpProblem::moments many times, and every pass allocates fresh heap buffers: the block scratch for the exponentials, the derivative columns and the residual, the column pointer table, and the block sums. The inner per-point loops also run as plain scalar code instead of going through the pass kernel that already handles the exponentials. The moments pass should allocate nothing after the first call on a thread, and its element-wise work should go through the kernel. The numerical results must not change, because fits depend on these moments being exact and repeatable.

Right now moments builds a std::vector scratch sized (q + nd + 1) * kBlock on every call, plus a column vector of s pointers and an s*s block_sums zero-filled with 0.0. Then it walks the data in kBlock chunks. Only negated_exponentials goes through the PassKernel. The residual y - c, the subtraction of amplitude * e_i, and the derivative product x * e_i are open-coded scalar loops. A fit calls this repeatedly, and evaluate calls it on every pass, so allocation is a steady cost. The scalar loops also miss whatever vectorised path pass_kernel() picks.

My plan is a thread_local Workspace struct with the three vectors, bound by structured references so the rest of the function keeps the same names. I resize each vector every call, which only allocates when a problem grows. I choose thread_local over a member because moments is const and may run from several threads. A member would need mutable state and locking. The thing to be careful about is that resize no longer gives a zeroed block_sums. I have to check that every element a block reads is written first. The r, e and d regions are fully written for t < len before use. column is assigned in full for indices up to s - 1. block_sums needs a look in the accumulation loop below to confirm each entry is set per block and not added to an earlier value. If it is accumulated, it needs a fill.

The three new kernel entry points, difference, subtract_scaled and product, have to exist in every PassKernel implementation. They must compute exactly what the scalar loops did, with no FMA contraction that changes rounding, or the results drift. The other solver files follow the same workspace pattern. A test should check that moments on the same input gives bit-identical output across repeated calls. It should also cover a large problem followed by a smaller one, so stale workspace contents cannot leak, and compare against the scalar reference for each kernel.